The IMAP test harness breaks when the suite runs as root, for example in a container. Dovecot refuses to run mail processes as root, so logins fail and the mailbox cannot be served. Stopping the server also leaves Dovecot's forked mail processes running after each test. The login counter never matches Dovecot's real log lines. Tests also need a way to point the server at a certificate folder made elsewhere, so one CA can be shared. The harness should behave the same for root and non-root users, and clean up after itself.

Today `Dovecot::Start` writes a static userdb whose uid and gid come from `getuid()` and `getgid()`. The mailbox under `dir/mail` belongs to whoever runs the test. For an ordinary user that works. Under root the userdb names uid 0, and Dovecot runs no mail process as root, so every session after authentication fails. Swapping in another uid is not enough on its own. The mailbox directories, and the files that `Deliver` writes, would still belong to root, and the mail process could not change them.

My plan is to pick the mailbox owner in one place. Anyone who is not root keeps their own uid and gid. Root looks up `mail` and then `nobody` with `getpwnam`, skips any entry whose uid is 0, and falls back to 65534/65534 if nothing fits. The userdb line takes its uid and gid from that choice. A small helper chowns a path to that owner, and it does nothing unless we are root. That keeps the non-root path exactly as it is now. `Start` hands `dir/mail` and the Maildir to the owner. `Deliver` hands over the Maildir, the folder base and its new, cur and tmp subfolders on every call, because `MakeDirectories` may have just created them as root. It also chowns the message file in tmp before the rename into new, so the server can later move or flag it. Running the whole test as an unprivileged user would be the other option, but that fights the environment. Chowning only what Dovecot touches is narrower.

The second problem is `ServerProcess::Stop`. It sends SIGTERM and then SIGKILL to the master's pid alone, but Dovecot's mail processes outlive their master. I will put the child in its own process group and signal `-pid_` instead. I call `setpgid` in both the child and the parent. Otherwise a `Stop` that arrives before the child has run its `setpgid` would signal a group that does not yet exist. `waitpid` still waits on the master pid, which is enough to reap our direct child. The grandchildren belong to the group and get the signal too. I need to check that other servers started through `ServerProcess` are fine in their own group. They probably are, because nothing else signals them.

Third, `Logins` counts "imap-login: Login: ". The lines in dovecot.log carry a level between the service and the message, so the pattern should be "imap-login: Info: Login: ". Without that, any assertion on the login count is probably comparing against zero.

Fourth, the header gains a `certificates` string in `DovecotOptions`. When it is empty, Dovecot keeps using the certificates in `dir` as now. When it is set, the introspection `tls_ca_cert_file` and the `ssl_cert`/`ssl_key` paths point into that folder. That lets several servers, or a test's own client, share one CA from `MakeCertificates`. Callers that do not set it see no change.

Tests should check four things. A delivered message can be fetched and moved when the suite runs as root. After `Stop`, no process of the group is left. `Logins` goes up by one per authenticated connection. A server started with a separate certificate folder completes TLS against that CA. The non-root run must still pass unchanged, because the chown helper returns early there.